After a file dialog is confirmed, the next dialog should open in the folder where the user just picked or saved a file, as the system's own dialogs behave. Today a confirmed open or save leaves the current directory as it was. A cancelled dialog, or a chosen folder that cannot be entered, should leave the current directory as it is.

Today TOpenDialog::Apply only records the answer. It stores the file list, takes the first entry as FFileName, and copies the filter index. The process's current directory never follows the user's choice, so each dialog starts where the previous one started, not where the user last worked. The natural place to fix this is the same Apply step, since it only runs for a confirmed answer. A cancel never reaches it, so cancelled dialogs stay neutral without any extra check. I take the folder from FFileName with ExtractFileDir and call SetCurrentDir only when that folder is non-empty. If SetCurrentDir fails, for example because the folder does not exist, the current directory stays as it was, and Execute still reports the confirmed choice. TSaveDialog probably shares this Apply path, but I need to confirm that a save answer goes through it too.

The test should pin down the full sequence. A multi-select open with two files in one folder makes that folder current. A cancelled save leaves it alone. A confirmed save moves to the save's folder. An open of a file inside a missing folder still returns true but leaves the directory unchanged. The test must restore the original current directory at the end so that it does not affect other tests.